When a one-word hit is matched through an alias that is exactly that word, the part-reading check still treats it as reading only a part of a longer value. It then drops that hit whenever a surer hit in the same column reads the same word. An alias that names a value whole should count as naming it whole, however unsure the hit is. A word read through a longer alias should still be flagged as before.

`weaker_part_readings` skips hits of people-like columns and hits whose matched text is more than one word. It then folds the hit's value and flags the hit if the value has several article-free words containing the matched word and a surer hit reads that word in the same column. It never looks at the alias a hit came through. "Harbour", matched through the alias "Harbour" to "Harbour Road Depot", is judged against the value's words and loses to "North Harbour Depot" at 0.7. But the alias names that value whole, so the hit is a full naming, not a part reading. I add an early `continue`: when `matched_by_alias()` holds and the article-free tokens of `matched_name(hit)` equal exactly the single matched word, the hit is not flagged. That needs `spans/hit_reading.h`. I compare tokens, not raw text, so articles in the alias don't matter. The header comment should also mention the alias.

For the tests I add a `through` helper that sets `scored.matched_alias`, plus two cases. In the first, an alias "Harbour" keeps the 0.3 hit unflagged. In the second, the alias is the longer "Harbour Road", and the 0.3 hit is still flagged as a part reading.